On Linux and other Unix systems, every byte of a drive's reply wakes the loader's bus. The serial port signals that bytes are available per chunk the system delivers, and on a line paced like a real one that means one byte at a time. A 77-byte status reply therefore causes dozens of wakeups when one or two would do. The port should hold bytes back until as many as the bus can act on have arrived. Nothing may be lost or delayed by this: a reply cut short must still be reported as a wrong length, not as silence. Windows can keep its current behaviour.

Today ComPort is a thin adapter over QSerialPort on every platform. It opens with the link settings and reports the baud rate straight from m_port.baudRate(). It relays readyRead as bytesAvailable, and when a resource, read, write or permission error arrives it closes the port and emits portLost. QSerialPort hands up whatever the OS delivers. On a pty or a USB adapter at 57600 baud that is often a single byte, so RtuBus runs its receive state machine and re-arms timers once per byte. The bus already knows how many bytes it needs next (bytesAwaited on its state), but the port has no way to be told.

The SerialPort interface therefore gains setWakeThreshold, with an empty default. RtuBus calls it wherever its state changes: after handling bytes, when the line goes quiet, before sending a request, after a timeout, and when the link is cleared. On Unix I want the terminal itself to hold the bytes, using VMIN in termios together with a QSocketNotifier on the fd. That way the kernel does the waiting, nothing is copied through QSerialPort's buffer, and a reply wakes us once or twice. QSerialPort gives me no access to VMIN, so on Unix the port has to own the fd. That means storing the original termios in m_restored to put back on close, keeping m_current, and holding m_threshold as a uint8_t because VMIN is a cc_t. It also means taking the same LCK..name lock through QLockFile that Qt programs use, so two programs never share a line, and asking for exclusive use. Windows keeps QSerialPort, because it uses overlapped reads with no VMIN equivalent. There setWakeThreshold stays empty, and deviceForPortNumber there only maps to COMN.

There is one subtlety with the notifier. Mid-reply, a socket notifier fires as soon as any byte is readable, whatever VMIN says. So after the first chunk the notifier has to sleep for about the wire time of the remaining bytes, computed by wireTime from m_baud and m_bitsPerByte. A single-shot m_restOnTheWire timer then re-enables it. Reads land in m_received. m_justRead lets a readAll() made inside the bytesAvailable handler return that buffer without another syscall.

Losing the device needs care. A read or write failure goes through a shared lose(reason), which closes the port and emits portLost once. The QSocketNotifier is a child that may be firing when close() runs, so it is deleted later rather than immediately. The m_connection counter keeps a loss that is reported late from touching a port the user has reopened since. m_baud moves into the class so baudRate() works on both platforms, and the Windows open() has to set it. Copying is deleted because the class now owns an fd and a lock.

Holding bytes back must never change an outcome. If a reply stops short of the threshold, the notifier never fires. RtuBus therefore has to drain m_port.readAll() when its wait times out and before it decides what kind of timeout it was. Otherwise a truncated reply would look like silence. The interface comment says so: readAll() returns everything that is waiting.

For tests, a pure test of the state machine should check that for every reply shape (block read, write echo, exception, bad CRC, another station, unknown function, block write echo), delivering chunks of bytesAwaited ends the same way as byte-by-byte delivery and takes at most a couple of chunks. A bus test should show that a reply truncated to two bytes yields WrongLength and that the next read succeeds. Finally, a realtime simulated drive at 57600 baud should show that five 18-register reads raise bytesAvailable no more than 15 times.